Filing contexts and units as they are parsed is slow. Today each one is inserted into an ordered map by id, and a hint is used to keep the insert cheap. We want documents with many contexts and units to parse faster. Lookup by id and byte-wise id order must stay the same, and so must the rule that a later duplicate id wins.

Today the parser inserts each context into a std::map<std::string, Context> as it closes. It keeps last_context_ and has_last_context_ as an insertion hint, because contexts are mostly listed so that the next one belongs right after the last. Units go into a map too. That means a node allocation and key compare per record, and the hint only helps when the input order cooperates. I would rather append to plain vectors, contexts_read_ and units_read_, during the loop. At Eof they get sorted once into a sorted-vector container with bisection lookup. That sort should compare an eight-byte big-endian prefix first and sort stably, so that among equal ids the last one read survives, as a map assignment would.

The end-of-input work moves into a noinline finish() to keep the hot loop small. Everything that took std::map changes with it: the InstanceDocument fields, ReferenceIndex::make_entries and find, and tests that used emplace and at(). Tests should pin the byte-wise order, the empty id, ids one byte apart or sharing a long prefix, and that a later duplicate replaces an earlier one.